The test helpers that write fixture files, create folders and change permissions hand UTF-8 strings straight to the file stream and filesystem calls. On Windows those strings are read in the ANSI code page. The Unicode tests, with names like "résumé.txt", "日本 ☃.txt" or "𝄞 clef.txt", therefore write their fixtures under mangled names or fail outright. The helpers should treat every path as UTF-8, the same as the rest of the plug-in, so that these tests can set up their files on every system.

Right now `WriteFile` builds a `std::ofstream` from the `std::string` path. `MakeDir` passes the string to `stdfs::create_directories`, and `SetReadOnly` passes it to `stdfs::permissions`. Both convert it to `stdfs::path` implicitly. On Windows that implicit conversion decodes narrow strings in the active ANSI code page, not UTF-8. Now that the platform layer takes the wide API and the program tests add names in other scripts, the fixtures would land under the wrong names and the program would not find them. On Linux the narrow path is already passed through as bytes, so nothing changes there.

I'll add one small static helper, `P`, that builds the path with `stdfs::u8path`, and route these three calls through it. That keeps the UTF-8 rule in one place, and I don't have to scatter widening code or pull the plug-in's own conversion into the test helpers. `ReadFile` probably needs the same treatment; I still need to check how it opens its stream. Error messages keep the original string. The new Unicode program tests are the real check: they must find their fixtures under exactly the names they wrote.